The save dialog for exporting a data set now offers a second file type, Excel workbooks (*.xlsx), next to the CSV text table. If the user picks the workbook filter and types a name without an extension, the file should get the .xlsx extension of that filter. Today it still gets the request's default suffix (csv), so the file ends up with the wrong type. Only a file name that has no extension should be affected.

The chooser builds a QFileDialog from the request. It selects the requested file name and calls setDefaultSuffix once with request.defaultSuffix, and that suffix never changes. This was fine while each export offered a single filter. Now that the export filter lists both "*.csv" and "*.xlsx" and the default suffix is still "csv", a bare name typed under the workbook filter comes back as .csv. The suffix has to follow whichever filter the user picks. QFileDialog emits filterSelected when that happens, so I connect to it and reset the default suffix there. The dialog is the context object of the connection, so the lambda can safely capture the dialog and the request by reference while exec runs.

To get an extension out of a filter string I use a static helper, suffixOf. It matches a filter that ends in a single "(*.ext)" group, which is the form qtFilter produces by appending " (pattern)", and returns the alphanumeric extension. Any other filter, such as one with several patterns, a wildcard like "*.*", or no parenthesis, yields an empty string. In that case I fall back to request.defaultSuffix rather than clearing the suffix. The first filter is already covered by the initial setDefaultSuffix call. A unit test should pin down suffixOf: "Zošity programu Excel (*.xlsx)" gives "xlsx", and filters with several patterns or a wildcard give an empty string. While here, I also wrap the long line in qtFilter.